Several tour test files each carry their own copy of the helpers that turn an item code such as "BU001" into an ItemRef and format it back. Some copies take a const char* and others a std::string. They should share one definition so the tests agree and stay in step.

Today three test files each define Item in an anonymous namespace, and two of them also define Code. The bodies are the same: ParseItemRef on a VString built from the code, and FormatItemRef into a six-character buffer that falls back to "invalid". Only the parameter type differs, const char* in two files and std::string in one. The shared test header already holds tourtest helpers such as Text and PictureRef, so it is the natural home. I'll add Item(const std::string&) and Code there, inline, next to Text. The header then needs the ItemRef include. Each test file pulls the helpers in with using declarations.

Taking std::string still accepts the string literals the const char* callers pass, because they convert implicitly. If any caller passes a null pointer, that conversion would break, so that needs a check. The existing tests that compare Code output against expected codes should pass unchanged, and that is the thing to confirm.